The simulator can misbehave only in ways tied to individual requests. It cannot act out what really happens on site: a noisy line, a USB adapter's latency timer holding replies, or a cable pulled mid-run. Without these faults, the tool's handling of real field conditions goes untested.

Today's FaultOptions holds reply faults that fire on replies chosen by a FaultTrigger, such as drop, corrupt checksum, the 1-to-16 noise bytes, lateness and wrong length, plus silentAfter and speedReplyRate. None of them acts on every byte or every reply the way a real line does. I am adding three field faults. bitFlipChance flips one bit of a byte, in either direction, with a given chance. usbLatencyMs holds every reply. unplugAfter closes the simulator's side of the line after that many requests. The old per-reply `noise` trigger becomes `leadingNoise`, and its flag becomes `--leading-noise`, so that `--noise` can name the noisy line with a chance P. CheckOptions rejects a chance outside 0 to 1.

This test should pin down that with usbLatencyMs 16 and unplugAfter 2, requests 1 and 2 come back with faults.holdMs 16 and a non-empty wire. Request 3 should carry faults.unplug, an empty wire and holdMs 0. It should also check that at chance 1, two pings get no reply and Counters().requests stays 0, because corrupted frames never parse. Any other uses of `noise` probably need a look too.